In the wheel-building code, the scratch directory that holds the copied package sources is stored in a variable called `whl_path`, and `setup_context` takes a parameter of the same name. The name says "wheel", but the value is `tmp_path/name`, a copy of the sources. Nothing ever makes a wheel there. That misleads anyone reading or changing the build step, and someone could easily treat it as the output artifact. The code should name this value for what it is, and the build's behaviour and the generated setup content must not change at all.

In `build_in_scratch`, the code creates `request.tmp_path` and joins it with `request.name` to get the path. If that path already exists, it removes it with `rmtree`. It then uses `copytree` to copy `request.sources` there, passing an ignore filter when `build_outputs_inside` finds earlier outputs inside the sources, and runs `normalise_modes` on the copy. Finally it hands the path to `setup_context`, which uses only its basename, as `package_include`. So the value is always the scratch copy of the package sources, and calling it `whl_path` is just wrong. Wheels end up under the target path, and the comment above the copy even warns about this directory sitting next to earlier wheels. With that name, a reader can mistake the copy for the wheel itself.

I am renaming it to `package_copy`, both as the local in `build_in_scratch` and as the parameter of `setup_context`. That name matches the comment, which already calls it "the scratch copy". A name like `scratch_dir` would also fit, but `tmp_path` already is the scratch directory and this value sits inside it. The name needs to say that it is a copy of the package, not the whole scratch area. I am not changing any logic. The path expression, the exists-then-rmtree order, both `copytree` calls and the `package_include` key all stay as they are. `setup_context` is probably only called from here, but I should grep for other callers and for comments that still say `whl_path` so nothing stale is left behind.

Since this is a pure rename, the existing tests should pass without edits. What matters to pin down is that the rendered setup.py still gets `package_include` equal to `request.name`, the basename of `tmp_path/name`. A test should also check that rebuilding into an existing `tmp_path` still replaces the old copy, and that sources containing the target path are still copied without the build outputs.